The replay help text and the "queue is being replayed" refusal both name a QUEUE.lock file. That file is no longer how concurrent replays are kept apart: the queue file itself is locked. Users reading the help or the error should get an accurate account of what holds the lock.

The help for the replay command says one replay runs at a time because it "holds QUEUE.lock". In runReplay, the ReplayLock::Busy branch prints an error that names the locked path through lock.lockPath(). With the lock now taken on the queue file itself, a separate lock path points users at a file that does not matter. It may not exist at all. I reword the help to "it locks the queue file". In the Busy message I drop the lock path argument and say the other till "holds the queue's lock", so only databasePath() is substituted.

I am not changing behaviour. A second replay still sends nothing, says so and exits with 1 (till::Refused), and the Failed case still goes through unusable(). I still need to check whether lockPath() has other callers, and whether any tests or docs match on the old wording. A test should pin the new Busy message text and the exit status 1 when a second replay runs against a locked queue.